When the agent decides to emulate the boot class path (on Java 9+, when asked to emulate, or when sun.boot.class.path is not yet available), it only logs a debug line saying emulation is on and returns. Nothing is actually set up, so classes from the bootstrap jar never reach the boot loader and the transformer sees nothing from it. The decision to emulate should actually turn emulation on, using the agent's bootstrap jar. It should also be torn down again when the agent unloads. The wiring tests should prove this happens in both emulation paths.

Today initBootclassPath has two early returns that mean "emulate": one when agent.java9 or the emulate flag is set, one when GetSystemProperty for sun.boot.class.path reports JVMTI_ERROR_NOT_AVAILABLE. Both return right after logging, so the agent claims emulation but never opens the bootstrap jar or prepares anything for class-load time. The ClassFileLoadHook path also has nowhere to substitute bootstrap bytes.

The fix is to call bcp_emu_init(jvmti, agent.bootstrapJarPath) in both branches before returning. I keep the decision where it is because the existing wiring tests pin that the property is not read when emulation is chosen up front. Agent_OnUnload calls bcp_emu_close(agent.jvmti) so the jar and monitor are released. The transform callback asks bcp_emu_ClassFileLoadHook for replacement bytes, but only when classBeingRedefined is null, because a redefinition must keep its own bytes. When it returns true, classData and classDataLength are swapped for the bootstrap jar's bytes so the transformer sees those.

The tests now exercise real initialisation, so they need more setup. Each one sets agent.bootstrapJarPath to a real jar and agent.jvmti to the fake env. I build the jar once in a static TempDir using writeJar, with a single tarsilbase-classes.txt entry whose content is just "-\n". That is probably enough for the emulation to open it without listing any classes. Because init now takes a raw monitor, the fake JVMTI needs CreateRawMonitor, RawMonitorEnter and RawMonitorExit, backed by recursive mutexes. It also needs GetPhase and GetClassSignature. Of the raw monitor calls, only CreateRawMonitor is recorded, since enter and exit would flood the call log on every class load. FakeJvm::hand and take also take the lock, since the emulation may hand out memory from other threads.

The tests should check three things. The existing debug text must still appear unchanged. bcp_emu_enabled must be 1 in both the up-front branch and the not-available branch. The chosen-up-front test should also see "CreateRawMonitor(BCPEmuMonitor)" recorded. Each test must call bcp_emu_close so state does not leak into later tests, since TearDown only resets stderr logging and clears the agent struct.